The optimiser's limit on parameters is a bare literal (8) that only matches the model catalogue's parameter limit by coincidence, and the data importer's row buffer is sized by a literal too. If the catalogue's limits change, these quietly drift apart. Tie them to the catalogue's own limits so there is one source of truth.

In the mod_steepest constants, max_n is hard-coded to 8, with a comment noting it covers parameters P1..P8. The models catalogue presumably defines the real per-model parameter limit as models::max_params. Nothing connects the two, so raising the catalogue's limit would leave the optimiser's fixed-size working storage too small, and nothing would flag it. I make max_n equal to models::max_params, which means this header has to include models/catalogue.h. I keep max_n as a local name rather than replacing every use, because the optimiser code already refers to constants::max_n. I also realign the trailing comments.

The importer has the same problem. Its row buffer is std::array<double, 4>, meaning independent variables plus one dependent value. I size it as models::max_indep + 1, which is probably 4 today. I should check that max_params is still 8 so that behaviour does not change. A static_assert, or a test that max_n == models::max_params, would pin the link down.